When a challenge is judged while a hint is showing, the hint should be gone from the screen before the verdict message appears. Today the hint can linger on the overlay behind the verdict. That makes the end of the round look wrong and lets a hint survive past the challenge.

Right now Judge stops the run and sets state.Hint.Diff to -1, but nothing repaints the play overlay. Whatever the host last drew still has the hint marked, and the verdict message goes out over that stale overlay. So the state says "no hint" while the screen still shows one. My fix is for Judge to push the overlay again once it clears the hint, using ShowPlayOverlay. That refresh has to come before the verdict message. I only do it when Diff was >= 0, so a judgement with no hint up does no extra host call. The other option is to have the verdict path redraw the overlay itself, but clearing the hint and refreshing the screen belong together.

In the test, the "judging" case of the hint-view test should clear the host log and call Judge. It then checks that the first logged entry is the verdict message, "message " followed by kVerdictText, and that the overlay captured at that first message has Hint.Shown false. That pins down the ordering, not just the end state. The other end cases, a clock set back and a failing view, stay as they are.